The favourites, popular, search-result and recent-menu operations are currently reached through the window's general commands object, so a pane that another window offers cannot supply its own. These calls should instead be asked of the window by role, so that whatever the window was offered fills the views. The icon-commands test has to follow.

Right now every caller fills the favourites tree by calling w.commands.populateFavsList, and does the same for populatePopList, clearSearchResults and refreshRecentMenuList. That ties all of them to the one commands object. The frame and the panes should reach these through the window instead, asking operationsOf<FindingOperations>(w) or operationsOf<RecentMenuOperations>(w). That way, whichever part the window was given answers the call. I could add forwarding methods on the commands object, but that keeps it as the central point everyone routes through, which is the coupling I am trying to remove.

The change reaches the frame's startup, opening a database, deletion reset, the editor's save paths, the favourites pane and the thumbnail synchronisation. In the frame's startup and the thumbnail synchronisation, where several finding calls come together, I fetch the reference once and reuse it. In the icon test, the favourites list must still contain W1 after the call, and the picture shown on its row must match fresh(bmp) just like the main view's.